The test sources, and some library sources, do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to, while others are wrapped shorter than they need to be. Includes also appear in inconsistent orders. Reviewing and editing these files is harder than it should be, and any later formatter run produces unrelated noise. I want every file laid out by the same formatting rules so that a formatter pass leaves them unchanged. No test or behaviour may change.

In this test file, three statements are longer than the width the rest of the code uses. The first is the `setsockopt` call that sets `SO_EXCLUSIVEADDRUSE` on the holder socket. The second is the `velto.call(1, text("open"), ...)` assignment in the exclusive-port test. The third is the `EXPECT_EQ(close.printed, ...)` check in the wrong-channel-count test. That check's expected message is already split into two adjacent string literals, but its arguments are aligned after the opening parenthesis, so the first literal overflows. Other files have the same problem. In some, lines are broken early where they would now fit on one line, such as the `filtered_file_name` expectation and the POSIX `sendto` return. In others, include blocks are ordered differently from what the formatter produces.

I would rather run the formatter over the whole tree than hand-wrap only the lines that look wrong. A hand edit would just create a third style. Only a mechanical pass gives a layout that the next run leaves alone. The wrapping choices therefore follow the formatter. It breaks after `=` and indents the call on the next line. For the long expectation, it breaks right after `EXPECT_EQ(` so each literal starts at a continuation indent. In other files, it joins lines that now fit.

The main thing to protect is meaning. The adjacent literals must concatenate to exactly the same text, and the regex and port arithmetic must stay untouched. The include moves in the POSIX socket source and the slow-writer test reorder system headers, so I should probably check that those headers do not depend on their order. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should report nothing to change.